Quotes, trades and orders make up nearly all of the DXtrade push traffic, and each one is currently parsed into a full JSON document before it is decoded. That is expensive on the hot path. These common messages should be decoded directly from the envelope text. The results must be exactly what the document-based readers produce today.

Today decode_orders builds each Order with json::read_order and then calls a file-local normalize that needs the parsed JsonObject. It fills in the account, takes the instrument from the smallest member name of the `instruments` map, and defaults the side from the sign of quantity, plus tif and times. A text scanner for QUOTE, TRADE and ORDERS would have no JsonObject to pass. So I am splitting normalize in two. needs_instrument_name decides from the kept raw text whether a lookup is worth doing. normalize_order takes the first instrument name as an optional string_view. Both get declared in this internal header so the scanner file and the orders decoder share one set of rules and cannot drift apart.

scan_message returns nullopt whenever the text departs from the plain form the platform sends, when diagnostics are on, or for any other type. In every one of those cases the full parser decides. Tests should decode the same envelopes both ways and compare. They should cover null fields, integer ids, fractional ids that must fall back, and orders that lack an instrument but carry an `instruments` map.